The statistics engines run their own parallel loops. Each worker draws deals from its own random stream through the deal-building and opening-condition pieces, using private buffers. Nothing checks that this use is correct today. Nothing shows that a worker inside such a team gets exactly the deals its stream would give when replayed alone, with no cross-talk between workers. A regression here would silently skew the statistics, so the guarantee needs a test.

The existing tests cover the generator's own loop and its thread-count clamping, but they do not cover callers who build their own OpenMP team. The statistics engines take one stream per worker from flux_equipe. Inside the team, each worker calls creedonne with its stream and then filters with cond_ouvs on its own char buffer. If either function touched shared state, such as a shared scratch buffer or a global random source, workers would disturb each other. The results would then no longer be reproducible per stream. That is the property I want to pin down.

The test seeds with graine_aleatoire(17), takes four streams and runs a four-thread parallel region. Each worker copies its stream and draws 3000 deals, keeping the ones where cond_ouvs accepts with a varying parameter of t % 16 + 1. Afterwards I replay each stream sequentially and compare. I compare per stream rather than in aggregate because per-stream equality is what callers rely on for determinism.

One edge case is that the runtime may give a team smaller than four. The workers that never ran leave their lists empty, so I compare only non-empty lists. I still require that the sequential replay is non-empty for every stream, so the constraints do accept deals, and that worker 0 produced something. With this, the test cannot pass vacuously. I use constraints built from points_15_17 and reguliere_4333 with a partial model so that filtering really rejects some deals. No production code needs changing for this; the test documents the existing contract.